The connection check says nothing about a USB serial adapter's latency timer. An FTDI adapter left at its default holds each answer back and makes a full read much slower. The check should report the timer: fine when it is low, and when it is high, how to lower it at once.

This file turns each DoctorFinding into text through a table keyed by What, with a message number and an English fallback. CheckName maps each Check but Answer to a short name and has a case for every enumerator. The probe now reports two new findings: LatencyLow carries the port and the timer in ms, and LatencyHigh carries those plus the timer's file in /sys. Both need texts here, or the finding prints nothing useful. Check::Latency also needs a name, "latency", so the switch stays complete. I am using message numbers 255 and 256. Whether they are free in the language catalogs and added to ZK_ENG.LNG and ZK_RUS.LNG still needs a look.

The high text should explain the cost: the adapter holds each answer up to %2 ms, which nearly doubles a full read. It should say the package's udev rule sets the timer to 1 ms on plug-in, and give a one-shot sudo command that writes 1 into %3. It uses %3 rather than a hardcoded path because the path depends on the tty name behind the port. The placeholder counts must match the test that fills every place: 2 for LatencyLow and 3 for LatencyHigh.